Several terminal test fixtures each carry their own copy of the same code. One copy counts answered message boxes by scanning the box log for " -> ". Another turns a dotted IPv4 text into the integer that the configuration's port field expects. The copies have started to drift: one returns a vector of empty strings where the others return a count. I want one shared behaviour so the fixtures stay consistent and are easier to read.

In this PED fixture, PedConfig parses the address with sscanf("%u.%u.%u.%u"), checks that four fields were read, and packs them with the first octet most significant into the int that fprn_test::Config takes. Boxes() reads the whole box log and counts occurrences of " -> ". The other terminal fixtures carry the same two fragments, plus the same loop that tries loopback hosts until the simulator starts. The eService fixture returns a vector of placeholders, so its tests call .size(). I am moving all of this into the shared test header: AnsweredBoxes(log) for the count, and ConfigAddress(address) for the integer. ConfigAddress uses inet_pton and ntohl, which gives the same byte order as the shift-and-or but rejects malformed text properly. ServeOnNextLoopback takes the caller's counter and an inclusive last host, so the old bounds of < 255 and < 150 become 254 and 149.

One edge case: ConfigAddress returns 0 for text that is not an address. The old EXPECT_EQ on the sscanf count is gone from PedConfig, so a bad address would now show up as a failed connection rather than a parse failure. Here that address comes from StartPed, so it should always be well formed. The eService assertions have to switch from Boxes().size() to Boxes(). The existing tests should keep passing unchanged. That would confirm the packed value and the box counts, such as 16 and 1, still hold.